When the program does not close normally, whatever the user entered since the last close sits in the recovery files, and start-up never mentions it. Start-up should say so and let the user either restore that input or start from the last closed data. Neither choice should delete anything without the user's consent.

Today StartupSequence::Timer1Timer removes stale temporaries and then goes straight to ensureFile for the master file. Nothing looks at recovery files. So after a run that did not close, the user starts on the old data, and the unsaved entries are ignored. I want a step, offerRecovery, called right after removeStaleTemporaries and before any data is loaded. It scans the start directory against the form data's persisted files. I put it in the startup sequence rather than in the form data itself because it has to be asked before loading, and the sequence already owns window_ and fileFailure.

Edge cases come next. A recovery file that cannot be read gets a warning and is left in place, and the run then keeps no recovery copy of that file. The date of the last close is the newest valid dataSaved, and it reads 記録なし when none is valid. Either answer keeps something on disk: "Yes" keeps a .bak and "No" keeps a file with a dated name. Any write error goes to fileFailure. The header comment needs updating to match. Tests should cover unreadable, newer, and no-recovery directories, and check for each answer which files end up on disk.